When the export tests run as root, the check that a read-only target folder is named in the error message is skipped, because root can write anywhere. That leaves the message untested in root-run environments such as containers. It should still be checked there, for every export format.

Right now AReadOnlyFolderIsNamedAndKeepsItsFile calls GTEST_SKIP when geteuid() returns 0. Root ignores the permission bits the test sets on its "ro" folder, so the write would succeed and the expectation would fail. Skipping avoids that, but it also means a root build verifies nothing about the "cannot write to folder" message. Instead of skipping, I want a folder that refuses new files even to root. The kernel's /sys does that, so under root I export to "/sys/t.dbf" for every format in kFormats.

For each export I capture the message through messageOf and expect it to contain V mapo "/sys" ni mogoče pisati. Afterwards I check that /sys/t.dbf does not exist, then return. The "keeps its old file" half can't be reproduced there because nothing can be pre-seeded in /sys, so only the non-root path covers it. I call open() before the root branch because both paths need dm.Q1 loaded.